Two functions in the paths source break lines inconsistently with the project's formatting rules. The statement in `TNvPaths::MyDocuments` runs past the column limit, while the `GetCurrentUserPath` signature is wrapped though it would fit on one line. Reformat both so the file matches what the formatter produces and diffs stay clean.

In `TNvPaths::MyDocuments`, the statement that builds `folder` from `ReadShellFolder(platform::RegistryRoot::kCurrentUser, "Personal")` plus `SubFolder` sits on one line that is too long for the column limit. The signature of `TNvPaths::GetCurrentUserPath` does the opposite: it splits its two `const std::string&` parameters over two lines even though together they fit within the limit. Someone probably edited these by hand, or with a different column setting, and it causes formatter churn.

I will apply the formatter's output. The `folder` initializer breaks after the `=` and continues on an indented line. The `GetCurrentUserPath` parameters join onto one line. Behaviour does not change: `EnsureDelimiter`, `PrepareFolder`, and the call to `ApplicationData_CurrentUser` stay exactly as they are. Header declarations may be wrapped the same way, so they still need a look. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on the file should report nothing.